The equivalence tests build random programs with four generators: one for integer literals, one for general forms, one for strings and one for library calls. Each repeats the same small linear congruential source of choices, with its own copy of the step and of the pick-from-n helper. Two of them also carry an identical helper for picking from a list. This is four copies of code that must never drift apart. I want one shared source of choices for all the generators, and every generator must still produce exactly the same sequence for the same seed.

Today `Gen`, `FormGen`, `StrGen` and `LibGen` each declare a `uint32_t state` and their own `next()`. Each `next()` multiplies by 1103515245u, adds 12345u and returns `state >> 8`. Each also has a `pick(n)` that takes `next()` modulo n. `StrGen` and `LibGen` add a templated `one()` that indexes a `const char* const` array with `pick(N)`. The generators differ only in what they build from these choices. The choice machinery is copied word for word, and a fix or tweak made to one copy would quietly make one test family disagree with the others.

The plan is to pull the state and the three helpers into a single struct, `Rng`, and have all four generators derive from it. I put `one()` in the base too. `Gen` and `FormGen` then have it without needing it, which costs nothing and lets any generator pick from a list. The constants and the shift stay exactly as they are. That matters most here: the tests compare the compiled paths with the tree walker over a fixed set of programs, and the programs generated must not change.

The catch is initialisation. The generators are aggregates built with braces: `Gen g{20261210}`, `FormGen g{seed * 2654435761u}` and so on. Once `state` lives in a base class, the first element of the aggregate is the `Rng` subobject, so each construction site becomes `Gen g{{20261210}}` with an inner brace for the base. This relies on C++17 aggregates with base classes. `FormGen` keeps its default member initialisers for `loopDepth`, `counter` and `plain`, so the one initialiser still only sets the seed. The `g.plain = true` assignment after construction in the try test stays as it is.

I considered giving `Rng` a constructor taking the seed and having the generators inherit it. That would keep the single-brace call sites. But it would turn a plain data holder into something with user-written construction, and it would need a using-declaration in every generator. The double brace is a small, local cost, and the structs stay plain aggregates.

There are five call sites to update: the literal generator's test, the two `FormGen` tests (compiled, and compiled with try), the strings test and the library test. Each keeps its seed expression unchanged. The seeds are `20261210`, `seed * 2654435761u`, `seed * 40503u + 17u`, `seed * 2246822519u` and `seed * 2654435761u + 7`. The explanatory comments above `FormGen`, `StrGen` and `LibGen` stay, and `Rng` gets a one-line comment saying it is the generators' single source of choices. The builder's `CodeMark` cleanup is a parallel tidy-up of repeated save-and-restore code. It does not touch these tests.

No new test is needed. The existing generated-program tests are the check. Because the sequence is the same for the same seed, they must generate the same programs and reach the same verdicts as before. The counters the tests keep, such as `ranCompiled` and `caught`, should probably come out unchanged too. That is worth confirming when the tests are run, since a drift there would mean the shared `next()` is not the same as the old copies.